When another instance appends lines to the shared history while the list is at its cap, the user's place should survive the reload. Today this is checked only for one appended line, which the history reports as a few changed rows. When many lines arrive in one write, the history reports a whole new list instead. In that case the selection and keyboard focus must still stay on the same entry in the list. The test should cover both kinds of report, and the pane's notes should describe when a replacement happens.

The current test fills the history to the cap with write_history (1000, 1000) and focuses row 2. It then appends one "ls -l" line through a shell, waits for it to appear as row 0, and expects the selected "*echo 997" to have moved to row 3 with focus still in history-list. That only covers a reload that the history reports as the few rows that changed. According to the note_place comment, a change that brings new item objects for the same lines leaves no selection and leaves the window's focus on a row widget that has left the list. The history probably reports exactly that kind of replacement when a reload differs by more lines than its diff looks for, so that path needs its own test.

I will loop over two write sizes, 1 and 40, and append them one after the other in the same session. Each batch is passed as "$1" to printf '%s', so a single write carries the whole batch and the lines never pass through a format string. Each line gets a unique "ls N" name, which lets the wait check that the newest line of that batch is at row 0. A running count of written lines gives where the selection should be: row 2 plus everything written so far, which is row 3 and then row 43. Tagging each expectation with the count makes a failure show which kind of report broke. I am assuming that 40 is more than the history's diff limit; the history code still needs a look to confirm that this write really arrives as a replacement.

I am also extending the note_place comment to say that the history reports a reload that differs by too many lines as a replacement. That ties the second case to its cause.